The GL test fixture always asks GLFW for a desktop GL 3.3 core context, and the tests read GPU data back with glGetBufferSubData and glGetTexImage. OpenGL ES lacks both calls, so the suite cannot run against the ES/WebGL dialect the renderer now targets. Tests should open whatever context the active GL dialect uses and read buffers and textures back in a way that works on both desktop GL and ES.

At the moment glWindowOpen sets hints for a 3.3 core profile with sRGB and then creates a hidden window, and the header comment says the same. Once the renderer can be built for ES, the fixture has to match it. So I'll have the fixture call the dialect's own context hints (glContextHints) plus the platform's contextHints, instead of spelling out a version here. That means pulling in gl_dialect.h and platform.h. I'll rewrite the comment to say the window gets the dialect's context, and that it returns false when no such context can be made.

Readback also needs a path that ES supports. For buffers, glMapBufferRange with GL_MAP_READ_BIT works on both dialects. I'll wrap it in a readBuffer helper that copies the mapped bytes out and then unmaps. For textures, readMomentRect already attaches the texture to a temporary read framebuffer and calls glReadPixels. I'll generalise that into readTextureRect, taking the format and type, so the alpha-texture check can use it instead of glGetTexImage. readMomentRect then just calls it.

The tests that called glGetBufferSubData on the uniform and element buffers switch to readBuffer. These tests should still confirm the same values: the UBO start values, the maximum packed index, and the RGBA texels. Because I'm mapping bound buffers, the caller must have the right buffer bound to the target, as it already does with the old calls.